The Linux and Windows running-copy code each compute the folder identity on their own: resolve links, hash the path, take 16 hex digits. Both should share one rule, so the two cannot drift apart. Windows needs the case folded and D-Bus does not.

Today the D-Bus version of TRunningCopy::DoorName takes the folder's canonicalFilePath, falls back to QDir::cleanPath when that is empty, hashes the result with SHA-1 and appends the first 16 hex digits to STICKORA_APP_ID ".f". The Windows version does the same thing but lowercases the key first and puts the session id in front. That duplication is fragile, because the point is that every path to a folder maps to the same door, matching how the folder's lock sees it. I am adding a private static FolderKey(folder, Qt::CaseSensitivity) to TRunningCopy, declared in the shared header, and both DoorName versions will call it: CaseSensitive here, CaseInsensitive on Windows.

The ".f" prefix has to stay, because a part of a bus name may not start with a digit and the hash may. The QCryptographicHash, QDir and QFileInfo includes go away here. FolderKey's definition needs its own home in common code, which I still have to place. A test should pin down three things. Two paths to one folder, through a symlink or through "..", give equal names. A folder that does not exist still hashes its cleaned path. With case folding on, names that differ only in letter case produce the same key, and with it off they do not.